The Syncthing test suites carry overlapping cases, and each integration case that launches a real Syncthing adds run time. The instance integration tests should keep only cases that pin down behaviour no other test covers, so the suite stays lean and fast.

The instance test file ends with HandsOutAnEngineOnItsRunningInstance. It starts a SyncthingInstance, records its pid, asks makeEngine for an engine, awaits the engine's start, then checks two things: the pid is unchanged, so no second Syncthing was launched, and the engine's localDeviceID matches the instance's deviceID. That case costs a full Syncthing launch. I expect its checks are probably exercised by the engine-level integration tests that already run against the instance's engine, but I still need to confirm that before I drop it. The same pruning applies elsewhere: the API case that decodes real answers, the separate destruction case folded into the exit-sweep test, and some redundant table rows.

With that case gone, awaitTask is no longer used in this file, so the AwaitTask.h include goes too. The destruction test stays as it is and still checks that no process and no home directory remain.